The fuzz/robustness test for log files fails on slow, busy or loaded machines. It times the startup and periodic due check and reports a fault when they take longer than a fixed bound. Speed is already measured by the separate benchmark, so this test should catch only real hangs and wrong behaviour, never a slow machine. The child's hang limit should be generous enough that no slow, sanitized or busy run trips it. The test should also cover a log just under the size bound, which must still be read and used, next to the existing five-megabyte case, which must not.

Today each case runs in a forked child that calls alarm(20) as a hang guard. Around check.startupCheck() and check.periodicCheck() it also takes a steady_clock reading and records a fault when the elapsed time exceeds 2 * kDueCheckBound, which is 2000 ms, so 4 seconds across the two passes. That check is skipped only when kSanitized is true, and kSanitized comes from a block of preprocessor tests for address sanitizer. The effect is a timing assertion inside a correctness test. A loaded CI runner, or any sanitizer the block does not detect, can fail a case whose behaviour is correct. The comment already admits that speed is measured by build/bench_logs, so the timing check adds nothing except flakiness.

I considered raising the 2000 ms bound or extending the sanitizer detection, but both only move where the flake happens. Instead I drop the timing measurement entirely, along with kSanitized, kDueCheckBound and the <chrono> include. Hangs are then caught only by the alarm. I replace its literal 20 with a named kHangBoundSeconds of 60. One minute is far beyond any plausible run, so a trip really does mean a hang. Naming the constant keeps the reason next to the value.

The cases table has the five-megabyte log, entries(51, 100000), which tests the over-the-bound side. I add an "under-four-megabytes" case with entries(51, 75000) so the other side of the bound is exercised too. I also add a comment saying that a log over the bound is neither read nor written, and one under it is used. I assume 75000 entries of that shape stays under the limit and 100000 goes over it. I should confirm the entries helper's sizing and the actual log-size limit in the project, because if the limit or entry size changes, this case could quietly cross the bound. The add-and-verify logic after the checks already covers "stored with everything else intact, or refused with the file as it was", so the new case needs no extra expectations.

What the test should pin down is behaviour: no hang within the alarm, no crash, and correct add/refuse results on both sides of the size bound. Timing is no longer part of it.